Writing output files in code page 932 is slower than it should be. The encoder passes every character through the iconv converter, plain ASCII included, and an output line is about half ASCII: addresses, dates and separators. That per-character cost adds up on large files. Encoding should get noticeably faster on typical mixed Japanese/ASCII lines. The bytes written must not change at all. Characters the code page cannot represent, and broken surrogates, must still come out as a single "?" each, and a valid surrogate pair must still count as one character.

Today `Encoder::encode` grows `out` by two bytes per UTF-16 unit, since no CP932 character takes more than two bytes. It then hands the whole view to iconv in one loop. When iconv fails, it writes one '?'. It skips either a single unit or, if a high surrogate is followed by a low one within the remaining input, both units. It resets the converter and carries on. Finally it shrinks `out` to the bytes actually written. Correctness is fine. The cost is that iconv spends tens of instructions on every unit, and ASCII is a large share of what we write.

Code page 932 writes U+0000 to U+007F as the same single bytes, so ASCII needs no converter at all. The obvious fix is to copy ASCII units straight into the output and only call iconv for the rest. Handing each non-ASCII character to iconv on its own would swap one big call for many small ones, though, and a typical line alternates short ASCII and Japanese stretches. So apart from any ASCII at the very start of the text, I copy only long ASCII runs, and let short runs ride along inside the converted piece. A threshold of eight units seems right: a line then costs only a few converter calls. The outer loop copies leading ASCII. A helper finds where the next run of that length begins, or the end of the text. Everything between goes to the converter in one call. I move the failure-handling loop into a method on `Encoder::State` that takes a pointer and count and returns the new output position. The "?" rule stays identical, including the pair check and `converter.reset()`.

Buffer bounds still hold. Each converted piece gets `count * 2` output bytes, and each copied ASCII unit uses one byte, so the total never passes the `size * 2` already reserved. The final resize is unchanged.

Surrogates need care at piece boundaries. A piece only ends where an ASCII run begins, and surrogates are not ASCII, so a valid pair can never be cut in two. A lone high surrogate just before a long ASCII run now sits at the end of its piece. iconv will probably report incomplete input there rather than an illegal sequence, but both return -1. The loop then sees `inLeft` under four, writes one '?' and skips two bytes, the same result as before. I carry no converter state across pieces beyond what iconv keeps itself. The output side has no shift state worth worrying about, but I'll probably check that resetting only after a failure is still enough.

Nothing outside this file should need to change, since `encode`'s signature and contract stay the same. The errno work going on alongside in the reader and writer is separate.

Tests should check that output is byte-for-byte identical to converting the whole string at once, over several inputs. These include pure ASCII, pure Japanese, and ASCII runs of seven, eight and nine units between Japanese characters. They also include a surrogate pair and a lone high or low surrogate placed right before and right after a long ASCII run, and unmappable characters inside and at the edges of pieces. The empty string and text appended to an already non-empty `out` belong in the set too. A test asserting that CP932 really maps all of 0x00–0x7F to themselves would pin down the assumption the shortcut rests on.